When a test changes the simulated display arrangement (adding, removing or rearranging screens), the screen-parameters observers are notified later, on the main loop. Today the set of observers notified is whatever is registered when that task runs. So an observer registered after the change still hears about it. An observer that one observer removes during delivery is still called. Notification should go to the observers registered when the change happened, skipping any removed before its turn. The header's description should say so. The simulator's plain data structs should also allow brace initialization that names only some fields, without warnings.

Right now `arrangementChanged` records the trace entry, refreshes EDR and posts a main-loop task. When that task runs, it copies `parameterObservers_` and calls every entry in the copy. Taking the copy at delivery time has two effects. An observer registered between the change and the next runReady/advance is called for a change that happened before it existed. And because the loop walks a copy, an observer that an earlier observer removes is still invoked. Neither matches how real notifications behave, and a test that registers or removes observers around an arrangement change can't state what it should see.

I'll take the snapshot at change time and store only the observer ids, not the callables. At delivery, for each id, I look the entry up in the live `parameterObservers_` and skip it if it is gone. I copy the callable before invoking it, because the observer may itself add or remove observers and invalidate the iterator. The `alive_` weak-pointer guard stays, so a task that outlives the displays object still returns early. The other option is to snapshot the callables at change time. That would call observers that were removed before delivery, which is the opposite of what I want. Looking up by id keeps removal effective right up to the moment an observer's turn comes.

Edge cases need some care. If several changes happen before one runReady, each posts its own task with its own id list, so an observer registered between them hears only the later ones. An observer removed during delivery by an earlier one is skipped. An observer added during delivery is not called in that pass. With no observers registered, the posted task does nothing. The id search is linear, but the observer list is tiny in tests.

The header comment above `add`/`remove` currently says changes post the observers on the main loop. I'll reword it to say that the observers registered at the moment of the change are notified by a main-loop task, run at the next runReady/advance, and that one removed before then is not called. Separately, I'm giving the struct members in this header explicit `{}` initializers: `EdrResponse::script`, the optionals in `ScreenSpec`, `edr`, and `GammaWrite::tables`. I'm doing the same for the similar structs elsewhere in the simulator, such as `PresentedFrame`, `AttachedPlayer` and `SimAlert::completion`. That way, designated or partial aggregate initialization in tests probably stops drawing missing-initializer warnings. The values don't change, since these members were already value-initialized in practice.

Tests should pin down several things. An observer registered after `add` but before runReady is not called for that add. An observer removed before runReady is not called. When one observer removes another during delivery, the removed one is skipped. Two changes before one runReady produce two notifications for an observer present for both.